The scripted test GUI answers every message box at once, even one asked for by a worker thread. A real GUI makes that thread wait until a person answers. Code that shows a box from a background thread, such as chunk loading reporting an error, therefore cannot be tested as it really behaves. We want a way to make worker-thread boxes wait, to see how many are waiting, and to answer them, so tests can check what happens while a worker is blocked on a box. Tearing the GUI down must still release any waiting threads.

Today ScriptedGui::MessageBox takes messageMutex_, records the box with the calling thread's id, chooses an answer from the queued Yes/No answers or the default, and returns at once. Nothing blocks, whichever thread asks. SdlGui already sends worker-thread boxes to the GUI thread and waits on a condition variable. Its destructor gives pending requests the harmless answer, but it never waits for those threads to leave the wait, so they may still touch the mutex while it is being destroyed. The scripted GUI needs the same waiting behaviour, and both need a shared way to answer waiting boxes, so AnswerWorkerMessageBoxes becomes an override of the base interface.

In ScriptedGui I record the GUI thread's id in the constructor and add a condition variable and hold flag under messageMutex_. When holding is on and the caller is not the GUI thread, the box is recorded with the harmless answer (OK, or No for Yes/No) and the caller waits. I use a round counter instead of a per-box flag, so one answer call releases every box waiting at that moment but not boxes asked for later. A waiter also leaves when holding is switched off. A waiting count lets tests poll WorkerMessageBoxesWaiting. The destructor turns holding off, wakes everyone, and waits until the count is zero, so no thread is left on a destroyed mutex. Each waiter notifies on the way out so the destructor can see the last one leave. In SdlGui I move the answering loop into a locked helper, count waiters the same way, and make its destructor wait for that count to reach zero.

Tests should check that a worker box blocks while held and is counted. They should check that one answer releases it with No for a Yes/No box and that GUI-thread boxes still take queued answers. They should also check that destroying the GUI with a held waiter does not hang. The chunk-streaming tests probably use their own waiting-box helper in the same way.